The progress bar changes length whenever the text after it changes. At a given terminal width, "connecting", "erasing", "sending 42%…" and a long phase name each get a bar of a different size, because the bar fills whatever room the text leaves. On screen the bar jumps and the text shifts sideways as phases change and percentages or time estimates come and go. At any one width the bar should keep a single length, still within 10 to 50 cells, and the text should stay in the same column.

Right now the bar is sized from the leftover space. At width 60, "connecting" with no percent gets 46 cells, "erasing" gets 49, "verifying 100%" gets 42, and the sending line with a time estimate gets 22. A phase name too long to fit pushes the bar down to its 10-cell floor. Because the phase text, the percent and the remaining time all change during one run, the bar's right edge moves with them. That movement is the flicker I want gone. The cause is that the bar width depends on the text, when it should depend only on the terminal width.

I'll make the bar length a function of width alone, still clamped to 10 and 50. The expected values work out to 50 cells at 120, 36 at 80 and 16 at 60, so the bar probably gives up one cell for each column lost until it reaches a clamp. The percent field needs a fixed slot as well. Without one, a line with no percent would start its text further left than a line with one. So when there is no percent, I pad that slot with spaces, which gives "] " plus blanks before "connecting" or "erasing". The text now takes whatever room the bar leaves, not the other way round. That means a long phase name is cut shorter than before: 35 characters after the 16-cell bar at width 60, where it used to get 41 after a 10-cell bar. The total line length no longer stays one short of the width, except where a long phase name is cut to fit.

I need to check that whatever builds the line uses the same width-only rule. The 59-column cutoff for dropping the bar and rate is unchanged, and so are the narrow-width cases. The tests should pin down the fixed lengths at 120, 80 and 60, the blank percent slot, the 0% and 100% clamps on out-of-range progress, and where the long phase name is truncated.